Complex inv, det and three-output lu are slow on large matrices. Real matrices already go through blocked LAPACK, but complex ones still use the unblocked split real/imaginary path. I want complex factorisation and inversion to run at LAPACK speed while giving the same results as today.

The LAPACK wrapper layer already exposes zgetrf and zgetrs for interleaved complex data. It has no complex inverse and no complex QR. To benchmark complex inv against a fair reference, and to give the split-storage code blocked routines to call, I need zgetri. zgeqrf and zungqr come along so complex QR work can use the same path later. Each one copies the shape of the existing wrappers: call clear(), run the Fortran routine inside serially, then return checked(info). The prototypes follow the Fortran argument order, and work counts complex elements, so the caller allocates 2·lwork doubles.

The Fortran declarations and the public prototypes have to be added with them. The header should say that zgetri's workspace holds lwork complex elements, with lwork >= n. The split LU that now hands off to zgetrf has to turn ZGETRF's whole-row exchanges back into LINPACK's layout and negate the multipliers. A test at n = 150, past the blocked threshold, should pin that conversion down for complex matrices.